The tests that check the critical line logged for a reply without a frame only compare the source file and line number recorded with it. That record is probably empty in builds without message-log context, and the text itself goes unchecked. The tests should verify the whole logged line instead.

Right now each captured `LogCapture::Entry` stores the message type, the file, the line and the message. Tests find the expected location with `lineContaining`, which scans a source file for the first line holding some text, and compare that to the entry. This ties the check to the logging context, which Qt probably fills only in some builds. It also tests where the line came from, not what it says. The logger, the message and the instruction ID can all be wrong without a failure.

I will drop `file` and `line` from `Entry` and replace `lineContaining` with `missingFrameLineMismatch`. It takes the entry, the logging `QObject`, the source path from the repository root, the message and the `quint64` instruction ID. It builds the exact line that the `WRENCH_LOG_MISSING_FRAME` statement of that source should produce and compares the entry with it as a whole. It returns an empty string on a match. Otherwise it returns the logged and the expected line, so a failing `QVERIFY2` explains itself.

A forward declaration of `QObject` keeps the header light. The message handler has to stop copying the context, and every test that used `lineContaining` or the removed fields needs updating. Tests should pin down that the exact critical line matches. They should also check that a wrong type, logger, message or ID produces a mismatch text.